Every vector kernel in the x86 code brings its own small wrapper struct around the intrinsics, and each one names things differently. The filter and saturation kernels call a 32-bit broadcast Splat and a logical right shift ShiftRight32, while the colour conversion uses Splat for 16-bit lanes, plus Sub, Add and ShiftLeft with no lane width. The same intrinsic ends up wrapped again in several places under different names. The kernels should share one common set of instruction-set operations, with names that state the lane width and the kind of operation, so that adding or checking a kernel no longer means writing or reading another wrapper.

Right now the neighbour filter's row kernel is a template over V. The AVX2 source defines a struct Avx2 for it that wraps Load, Store, Splat (which is _mm256_set1_epi32), And, ShiftRight32 (which is srli_epi32), Add16, Subtract16, MultiplyLow16, MultiplyAdd16 and Min32, and then adds the kernel's own Mask, StoreQuads and lane shifts. The saturation and colour kernels repeat the same pattern with other spellings. Because a name like Splat is 32-bit in one kernel and 16-bit in another, reading any single kernel means checking which wrapper it gets.

My plan is to move the plain intrinsic wrappers into shared per-set headers under x86/VectorOps*.h, for example simd::Avx2Ops. Each kernel then inherits from that and keeps only what belongs to it: Lanes, Mask, StoreQuads and the neighbour shifts. Names carry the width and signedness: Broadcast32 or Broadcast16, ShiftRightLogical32, MultiplyHighUnsigned16, Shuffle8. Renaming the calls inside the kernels is what makes the sharing possible. I could instead keep the old names as aliases, but that would leave the ambiguity in place. The header comments on the kernels should also say that V combines the shared operations with the kernel's own. In the filter that means BlueRed, GreenTop, the nineTimes constant and previousRight all switch to the new names. The colour code's Lanes alias becomes Ops::Vector.

The thing to watch is that every rename maps to the same intrinsic. Broadcast32 has to stay set1_epi32 and must not become the 16-bit form. This matters most for 9 | 9 << 16 and 0xFFFF0001, which depend on 32-bit placement. The SSE and other instantiations need the same treatment. Tests should check that each kernel's output is byte-identical to the scalar path on varied rows, including row ends where the stretch is shorter than one vector.